When a logger's firmware update does not take, and the logger comes back from its restart still on its older firmware, the production line's record gives no sign of it. That logger's line reads just like one whose update worked. A technician running a batch cannot tell which loggers still carry old firmware. The line's entry for such a logger should say it was written but that its firmware was not updated. A logger whose update did take should keep its plain "written" line.

For a single write, the command line now separates the two cases. StatusOf takes the whole WriteReport, and when the result is Written with firmwareNotUpdated set it returns FirmwareNotUpdated instead of Success. RunWrite prints ReportWord, which gives "written; firmware not updated". The production line probably still builds its entry text from the bare result word, so a logger that kept its old firmware reads the same as a clean write. The fix belongs in the line entry: LineText should use the same report-aware wording the single write uses, not a separate check of the firmware version done by the line.

I also need to settle RunLine's exit status. A logger that kept its old firmware still counts as written. The run ends because stop is set, so I expect RunLine to return Success, and the test should pin that. Whether the line's totals should count these loggers apart from the others needs a look, but this test does not assert on totals.

The test runs two loggers on the made-up firmware images. The first, with device id KEPT, is told to keep its firmware across restarts (keepFirmwareAtRestarts(100)). The test unplugs it after its entry and plugs in a second logger, TOOK, which updates normally, then stops after two entries. It checks that the first line ends with "  KEPT  written; firmware not updated" and the second with "  TOOK  written". It also checks that the second logger reports firmware version 0x4069, which shows its update really took.